Several list windows each define a private table of column descriptions and each copy the same loop that fills a grid Colonne from that table. Every new window repeats this. The copies should collapse into one shared grid lookup so the windows stay consistent.

Today frmListePurge, FrmRemi2 and FrmListeRel2 each declare their own struct with id, long and short titles, width, type and format. Each DescriptionColonne counts through its table, matches the identifier, and copies the fields into the Colonne along with a 1-based Numero. Only the Style and a few title overrides differ between windows. I'll put one ColumnSpec struct next to Colonne in fo::grid. I'll also add a lookup that fills c and returns the matched entry or nullptr, leaving c untouched on a miss. A template overload will deduce the array size so callers pass the table directly. Returning the entry instead of a bool lets callers read extra fields later if they need to.

FrmListeRel2's table carries an editable flag. I'll drop it and have that window decide editability itself, as FrmRemi2 already does through editable(). Its DescriptionColonne still needs a look to make sure the flag's meaning is kept, since only the level and "Relancer" columns were marked editable. Each window keeps its Style logic and its title overrides, which FrmRemi2 now applies after the shared fill. The old code compared ids with QLatin1String. I'll compare with QString::fromUtf8 instead, because ids like "Civilité" and "Téléphone" are not ASCII and should match as UTF-8.

A test should check three things: Numero follows table position starting at 1, a non-ASCII id matches, and an unknown id returns nullptr with c unchanged.